Reading a recording journal is slow. The reader asks the OS for only the few bytes each record needs, so a journal with many small records costs roughly one read call per record. Reads should come in large pieces so that replaying or inspecting a journal stays fast.

In the buffered reader, when a request for count bytes won't fit, the buffer grows to the larger of count and double the current capacity. The loop then calls read into whatever capacity is left until mEnd reaches count. If the buffer starts small and records are tiny, the capacity stays close to what a record needs. Each refill is then a syscall that returns only a few bytes. I want a floor on the growth, so I'll add a fixed kReadSize of 64 KiB as a third term in the std::max initializer list. The first growth then jumps straight to a large buffer. Later refills read into the free space past mEnd, and read may return more than the record needs, which covers the following records.

I'm not changing the read loop, which still stops once mEnd is at least count. End of file is still handled by mEnded. A test should read a journal of many small records and check that every record comes back intact, including one that spans a buffer boundary and one larger than 64 KiB. If the reader can wrap a pipe or a counting descriptor, the test should also check that the number of read calls stays small.